ZXnatHeaderOf, which gives the parsed native header of a record, is defined in the native format handler file. It is declared in the handler's header next to a forward declaration of ZXnatHeader. Code that only needs the parsed header must still pull in the handler interface. The accessor should live with the native header parsing and layout functions, and its behaviour should stay the same.

Today ZXnatHeaderOf looks up the record with ZXrecLookup. It returns nullptr if the lookup fails or if the record's path format is not ZX_FMT_NATIVE. Otherwise it dynamic_casts the record's formatData to const ZXnatHeader*. Its declaration sits in the handler header after ZXnatTargetFiles, with "struct ZXnatHeader;" forward-declared just for it. That makes the handler header the way to reach something that belongs to the header model. The parsing header already declares ZXnatComputeLayout(const ZXnatHeader&, ...) and ZXnatParseTime, so it is the natural home. There the forward declaration is probably unnecessary.

I am moving the function body unchanged to the end of the parsing file, after ZXnatComputeLayout. I am moving the declaration, with the same comment, to the parsing header, and dropping both from the handler files. The parsing file now needs ZXrecLookup and ZXrecord, so it must include the record declarations. Those are moving toward record_store.h, and I still need to check the parsing file's includes. Every caller that got ZXnatHeaderOf through the handler header needs a look, and probably needs the parsing header instead. A test should pin three cases: an unknown id gives nullptr, a non-native record gives nullptr, and a native record gives its header.